A bank statement whose heading row the importer does not recognise cannot be brought in through the staging window. English column names under a title block are one example. The user should be able to see the file's rows as they stand, pick the row that holds the headings, drag columns into their roles, make the vouchers, and have that layout and account proposed again for the next file of the same kind. Separately, renaming an account in the accounts window leaves remembered import profiles pointing at the old name, so the renamed account stops being proposed. Both need covering by window tests.

Today `ReadStatementRemembered` first reads the file with the built-in heading search. If nothing is read and no headings are found, it falls back to reading the whole file once per remembered profile. It keeps a candidate only when `HeadingRowKey(candidate.KeyText())` equals the profile's key. That works for a profile saved from a recognised row. A heading row the user picked by hand is a different case: it is not a row the search would find, so I doubt the per-profile read ever lands on it. Matching the profile against the raw records is simpler. I split the file, take each of the first `kStatementHeadingSearch` records, form its key text, and look it up with `FindProfileByKeyText`. That finds a chosen row and also a row above the one the search settles on. The flow then becomes: the headings found give a profile, otherwise any early row does, otherwise the plain read result stands.

For the window, the test should show what a user sees. A file with "Statement of account", "No. 1234567" and then "Day,Description,Withdrawal,Deposit,Balance" is written out twice, as April and May. On April's import the heading-row button must be visible. The status memo must start with the same "見出しの行(取引日・金額などの列名)が見つかりません。" message the command line gives. The grid must show the records unlaid, with the title in the first row and "Description" in the payment column of the third. Pressing take-over at that point must do nothing, because there is nothing to take yet.

Selecting the third row and pressing the heading-row button should name the columns Day and Description. The memo should then invite dragging. Dragging Description onto the summary column must move Withdrawal, Deposit and Balance up into their roles. The first row must become valid, the second row's date must be 2025/4/25, and the balance box must read 340,000. After choosing 貸付金 and taking over, two vouchers exist, the second with the summary "Salary". Exactly one profile is stored, keyed by `HeadingRowKey` of the chosen row.

May's import is the real check on the lookup change. The button must stay hidden and 貸付金 must be proposed. Description must already sit in the summary column and the first row must be valid. I also want `CheckItemModel` run over the grid model in the existing passbook test, since the model now has to show raw records as well as laid-out rows.

Renames are a separate gap. Profiles store the account by name, and nothing updates them when the accounts window renames one. A helper should map each profile's account through the account list. Where the old name is gone, it should try a map from old to new names, which the accounts window probably has to supply. The profile's display name should move with the account only when it was the same text, so a name the user typed stays as it is. Settings are rewritten only if something changed. The accounts window's save path needs a call into this, and that still needs a look.

The rename test stores one profile whose account and name are both 貸付金. It opens the accounts form, renames 貸付金 to 役員貸付金 through the form's edit, and presses set. It then expects the stored profile to carry 役員貸付金 as both account and name. That pins down the rename map path and the rule that the name follows when it matched the account.